When the tester fails to answer, or answers with something unreadable, the error messages only quote the raw protocol line, for example: The tester did not answer "M#004" on COM1 within 300 ms. An operator cannot tell from "M#004" or "DUMP SYS" what the program was trying to do. Messages should say in plain words what was asked for: the system block, reading 4, or the new serial number. The raw command should stay in the message, in quotes, so a technician still sees exactly what went over the line. This applies to no-reply, write-failure, lost-line, stopped and unreadable-reply messages.

Right now Session::exchange turns the line it sends into a label by dropping the terminator, `line.chopped(1)`. It then drops that label into every failure message inside quotes: "Could not send \"%1\" to the tester", "The tester did not answer \"%1\" on %2", "answered \"%2\", but the reply could not be read" and "The exchange \"%1\" ... was stopped". All of these are written for someone who already knows the protocol. The CLI and the download path pass these strings straight to the operator, so a failure at reading 4 reads as an opaque code.

My fix is to build a phrase once, before the port is even opened, and pass that phrase as the `command` argument in place of the bare line. The quoting moves out of each message template and into the phrase. exchange already receives the record number, so the phrase can say "the request for reading 4 (\"M#004\")". A dump line becomes "the request for the system block (\"DUMP SYS\")", and a line starting with 'S' becomes "the new serial number (\"SA...\")". Anything else falls back to the quoted line, so no caller ends up with a missing description. I considered making each caller (FetchRecord, SendSerialNumber, the dump) pass in its own description. That would touch every call site and duplicate wording. exchange already has the line and the record, so a small static helper next to fail() keeps everything in one place. The stopped message also needs rewording, because "The exchange the request for..." reads badly. It becomes "The wait for the answer to %1 on %2 was stopped".

Order matters in the edge cases. The dump check has to come before the record check, and the serial check only applies when record is not positive, so a reading request is never mistaken for a serial number. The serial number is padded with spaces, and percent signs must survive. I already pass the text through .arg with several arguments, so "%1%2%3" inside the serial is not substituted again. I still need to check that the helper's own .arg calls keep that true. They do, because each one substitutes only into a fixed template.

The tests hold the exact wording, so they all need updating. In this file that means the lost-line rows (half reply, nothing), the percent-sign serial case, the failed write for reading 1, the answered prefix for reading 7 and the silence row. Elsewhere the CLI exit-code expectations for reading 4 and "DUMP SYS" on {device} and COM3 need updating too, along with the download dump-failure detail and the pty scripted-tester rows for readings 1 and 2.

The tests should pin down the full sentence in each form: reading, system block, serial, with the raw command still quoted inside the parentheses. The serial test should show that percent signs and the trailing padding come through untouched. The write-failure test should still include the port's own error string after the description.